The delay's block loop is slow in the common case where no parameter is moving. Every sample steps every smoother and glide, advances the modulation, reads the delay lines and runs the character stage one at a time, even when nothing ramps and both glides sit on their targets. I want steady-state processing to be noticeably cheaper so more instances fit on a CPU. The sound must not change. Output must match the current per-sample path sample for sample, whatever the host's block size and wherever a block happens to split.

Today the engine keeps the modulation state as loose members: lfoPhase, lfoSine, lfoQuadrature, lfoIncrement, lfoStepSine, lfoStepCosine and lfoRotationsLeft. A private advanceLfo member steps them once per sample. It rotates the sine/quadrature pair while the rate holds still and recomputes them exactly at intervals so rounding cannot build up. nextFrameControls steps every smoother and glide once per sample, and characterSample shapes each output sample using the cached CharacterCurve. So every sample reloads and stores the modulation state through this. The compiler probably cannot keep that state in registers across the delay-buffer writes, and nothing in the loop can run several frames side by side.

The opening comes from isSettled. Once no smoother ramps and both glides rest, the controls are the same for every upcoming frame. The only per-frame variation left is the modulation and the read positions. For that stretch I can compute one FrameControls and run a chunk of frames stage by stage, with several frames in vector lanes. I'll cap a chunk at 64 frames (maxChunkFrames) so the working set stays small.

I'm not vectorising the whole block, because ramps and glides change per sample. Those frames stay on the one-frame path. To make that sound, the chunked path must give every frame exactly the arithmetic the one-frame loop gives it, in the same order and with the same operands. Otherwise output would depend on where a chunk starts, which follows from block size and settle timing. For the same reason I'm moving the modulation state into a plain value struct, Lfo, with its own advance. A loop can then copy it into locals, step it, and write it back, and both paths share one definition of the rotation and resync. The accessor getLfoPhase then reads lfo.phase.

The delay-line wrap is the awkward edge. Within a chunk, each channel's read positions should either all lie ahead of the line's start or all wrap round to its end. That way a single offset, 0 or the line length, serves every lane without a per-lane branch. A planning step, planChunk, should look at the controls and frames left and return how many frames qualify. It returns 0 when none do, and the caller then falls back to a single frame. It also has to respect mono versus stereo. It probably also has to stop a chunk where the modulation's periodic exact recompute falls due, and I still need to check that in the source.

The character stage gets a precomputed reciprocal of the tape curve's tanh term, tapeInverseTanhK, alongside tapeTanhK in the curve. The aim is to replace a per-sample division with a multiply. That only keeps results identical if the one-frame path switches to the same multiply, because a multiply by a reciprocal is not bit-equal to a division. Both paths must change together. In the source file I also have to remove the old advanceLfo definition and move every use of the old lfo members onto the struct. After that I need to confirm that prepare and reset code initialise it the way the old members were initialised.

Tests should render the same input and settings with many block sizes, including 1, odd sizes, and sizes above and below 64, and require bit-identical output. They should cover delay times whose reads cross the start of the line mid-chunk, mono and stereo, and modulation long enough to pass several exact recomputes. They should also include transitions between ramping and settled stretches. A further check should compare getLfoPhase and the getter state after a chunked render against a one-frame-at-a-time render.